When a syslog message text is too long, it is cut at the byte limit, and the cut can fall inside a multi-byte UTF-8 character. The collector then gets a broken character at the end of the text. A leading byte-order mark is also passed through unchanged, even when the bytes after it are not valid UTF-8. That is a false claim that the message is UTF-8 (RFC 5424 MSG-UTF8). Text that is valid UTF-8 should be cut only between characters. When a leading BOM is followed by bytes that are not valid UTF-8, the BOM should be dropped so the text goes as plain bytes (MSG-ANY).

Today EscapeSyslogText walks the text one byte at a time. Each control byte (below 32, or 127) takes a width of 4 and is written as '#' and three octal digits. Every other byte takes a width of 1 and is copied as it is. The loop stops at the first byte or escape that would push the output past maxBytes. Nothing in the loop knows about UTF-8, so the two- to four-byte sequence of a non-ASCII character can be split at the limit. A leading EF BB BF is copied like any other bytes, whatever follows it.

My plan is to decide first how the text as a whole is to be read. If it starts with the BOM, I check the rest for well-formed UTF-8; otherwise I check the whole text. When the text is UTF-8, each non-control step copies one whole character and counts its full length against maxBytes, so a character that does not fit is left out entirely. When the text is not UTF-8, I keep the byte-wise behaviour. If a BOM was present, I also start past it, so it is dropped. I prefer this to cutting byte-wise and then trimming back to a character boundary. The trim-back would need to guess at boundaries in text that is not UTF-8 at all, and it would also have to reason about escapes near the cut. Control characters are all below 0x80, so they are single-byte characters in UTF-8, and the escape path stays the same: it still advances one byte and still has a width of 4.

Validity has to follow RFC 3629 closely. Continuation bytes must lie in 80..BF. The allowed range of the second byte shuts out overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher) and code points past U+10FFFF (F4 followed by 90 or higher, and lead bytes F5 and up). A sequence that runs off the end of the text is invalid. Some edge cases need care. A bare BOM with nothing after it is valid, so it is kept. A text shorter than three bytes can safely be compared against the BOM. A kept BOM is itself a three-byte character, so a maxBytes below 3 yields an empty text rather than half a BOM.

I will expose the character-length and validity checks next to EscapeSyslogText so tests can reach them. I will also extend the comment on EscapeSyslogText to describe the cut and the BOM rule. Tests should pin down the following. A limit that falls inside a 2-, 3- or 4-byte character cuts before that character. A BOM followed by valid text is kept, and a BOM followed by invalid bytes is dropped. Overlong forms, surrogates and values past U+10FFFF make the text byte-wise. Control escapes keep their width of 4 in both modes.